When a question file is passed on the command line, its path goes through conversion to the stored Windows-1252 form with no checking. If the name holds characters that code page lacks, the application may quietly open or create some other file. It should refuse such a path with a clear warning, the same way the Open dialog does.

Right now main takes arguments.at(1), turns it into an absolute path with QFileInfo, and passes platform::toStoredPath of that straight to form.openQuestionFile. toStoredPath goes through toCp1252. Any character that Windows-1252 lacks is lost in that step, so the stored path can name a different file. FileOpen1Execute now checks the chosen file with the main form's acceptStoredPath before converting, and the command line needs the same check. I'll reuse that method rather than call platform::storable here, so the audio cue and the warning that shows the path stay in one place.

I keep the absolute path in a local, check it, and convert only if it is accepted. If it is refused, nothing opens, not even a blank question, because the user asked for a particular file. With no argument, openBlankQuestion still runs. A test should check that a path the code page can't spell opens no window and warns once, and that an ordinary path still opens.